Today the only per-item source besides a date kind is the date in each item's name. Users with photo libraries want each file to take its own date from other places: a photo-export sidecar's capture time ("takeout"), an XMP sidecar ("xmp-sidecar"), the photo's GPS date and time ("gps"), or the earliest of the item's own dates ("earliest"). As with names, an item whose source has no date should be left alone and counted. When a source gives a precise instant and no increase is asked for, the targets should get that exact instant, not a rounded value.

Right now `SetItemDates` handles one special source. When `plan.nameSource` is set, it calls `ReadItemNameDate` before anything else, and an item without a date in its name returns at once. The item is not unlocked and not read. Later, in the set branch, that name date becomes the base. Its missing time, `!nameDate->time`, switches each target to `WithCalendarDate`. All of this is tied to one boolean and one result type, `NameDate`. It cannot grow to sidecars, GPS stamps or an "earliest of own dates" choice.

The plan now carries an `ItemSource` enum instead of the boolean. I want one generic reader, `ReadItemSourceDate`, that returns a `SourceDate` with a value, a date-only flag and an optional exact instant. The sources differ in when they can be answered. A name or a sidecar file can be answered before the item is touched, so the early skip stays: no unlock, no read. GPS stamps and the earliest of the created, modified and EXIF dates need the item's dates read first. For those, `SourceBeforeRead` tells me to ask after `ReadItemForWrite`, passing `&read`. If that later answer is empty, the item has already been read for writing, so I call `PutTimesBack` before returning. I expect that to restore the times the read found, but I still need to check what it does. I also add the read counts so the NoSource count still lands.

Making room for that second check means changing how the read failure is handled. Today everything sits inside `if (ReadItemForWrite(...))`. I turn that into an early return that adds `readCounts`. The shift and set paths then sit at one level. The write and the running-base step move after both branches, and they behave as before.

In the set branch, `ownSource->value` replaces `nameDateValue`, and `ownSource->dateOnly` replaces the name-specific time check. The new part is the exact instant. A source such as a sidecar or GPS names a full timestamp. Going through `carriedInstants` would derive the exact times from the date values, which is probably coarser. So when the source has an instant and `plan.increase.any()` is false, a small helper fills `ExactTimes` for the created, modified and last-access targets from that instant alone. With an increase, the instant no longer matches the shifted base, so I fall back to `carriedInstants`. The shift branch still computes its exact times as before.

Other places have to follow. `readSourceDate` in the source-date reader needs the same before/after split. Its `SourceDate` now has a third member, so the kind-based path passes `std::nullopt`. The result summary needs a NoSource line for each source, chosen through `MissingSourceOf`. The option set and the command-line `SourceChoice` need the new names. `ExifNeeds` has to let the earliest source read EXIF candidates, and the GPS stamps, without making a missing EXIF date an error.

Tests should pin down several cases. For a before-read source, an item with no date is skipped untouched and counted under the right summary line. For an after-read source, such as a JPEG without GPS stamps, the same is true, and its times end up as they were. A sidecar instant with no increase reaches the targets exactly, while with an increase the value is shifted. A date-only result keeps each target's time of day. The earliest source picks the smallest of the kinds the file actually has.